The drift assistant window gives no way to find the phone page from the desktop. Someone at the telescope has to know the page's address, token included, and type it by hand. The window should offer an obvious button, next to the round's actions, that shows the address and a QR code the phone can scan. It should not take keyboard focus away from the shortcuts.

DriftAssistantWindow lays out the round's actions in action_rows(). "新しい星" and "新しい区間" sit in one horizontal row with a stretch after them, and "校正" with its way selector sits in the next. build() wires those controls to signals and slots. Nothing in the window knows the address of the page served for a phone. So the window first needs somewhere to hold it: a page_address_ member, filled through a small setter, because the window does not run the server. Whoever starts the server will probably call the setter. That call site still needs a look.

I'll add a "スマホで表示" button to DriftWindowControls and put it at the right end of the stars row, after the stretch, so it stays out of the way of the round's actions. It gets Qt::NoFocus so it doesn't steal focus from the window's controls. On click, I open a PhoneDialog built from page_address_, parented to the window, non-modal, with WA_DeleteOnClose. Clicking again simply opens another dialog, and each one frees itself when closed. I'm not reusing one member dialog: the address may change between clicks, and a fresh dialog always shows the current one. If no address has been set yet, the dialog gets an empty string, so PhoneDialog has to handle that case sensibly.

A test should check that the button exists, does not take focus, and opens a dialog carrying the address given to set_page_address. The header comment also needs to mention the new button.